The Find window forgets two things between runs. One is whether its list of groups is shown beside the results. The other is which characters were used recently. Users should find the groups shown or hidden as they left them, and their recent characters still there after a restart. Until the user hides them, the groups should be shown.

The settings header has getter/setter pairs for a few choices, such as the keyboard window being shown, plus window geometry. It has nothing for the Find window's new groups pane or for recently used characters. I'm adding two pairs in the same style. findGroupsShown defaults to true, and its setter returns the store's bool so callers can report whether the write was kept. recentCharacters returns the raw QVariant instead of a parsed list. Parsing belongs to RecentCharacters::fromValue, so this header stays free of that format. The setter takes UTF-8 text as a QString. Returning the raw QVariant means the header needs QVariant.

The keys go under FindWindow/ beside the others. FindWindowLink passes these functions as storage to RecentlyUsed and forwards the saved results. A test should pin down three things. The groups flag defaults to true and survives a round-trip. An empty recent value gives an invalid variant. Stored text reads back unchanged, including non-BMP characters.